When a writer is killed mid-write, the next locked replacement reuses the leftover ".new" temporary by opening and truncating it. If that leftover is a hard link to some other file, the other file is emptied, overwritten and has its mode changed. The leftover should be discarded and a fresh temporary used, so nothing outside the target file is touched.

`ReplaceLockedFileAtomically` opens `path + ".new"` with O_CREAT, O_TRUNC and O_NOFOLLOW, then calls `fchmod(fd, 0600)` to narrow whatever mode a killed writer left behind. O_NOFOLLOW only refuses a symlink at the last component. A hard link opens normally, so the truncate, the chmod and the text written by `CompleteReplacement` all reach the inode it shares with another file. Narrowing the mode afterwards does not help with that. I will unlink the temporary first and open it with O_EXCL instead of O_TRUNC. The open can then only succeed on a file it just created with mode 0600, which makes the `fchmod` step and its cleanup branch unnecessary.

The unlink's result can be ignored. If no temporary exists, there is nothing to remove. If the name could not be removed, the exclusive open fails and `fault` reports that open's errno. Since every writer holds one lock, no other writer should recreate the name between the unlink and the rename. The header comment changes from "reuse" to "replace". A test should plant a hard link at `path.new` pointing to a separate file, run the replacement, and check that the separate file keeps its content and mode while `path` gets the new text.